Name lookups for tables, columns and indexes always go through a case-insensitive key, and that allocates a folded string on every call. The importer does several lookups per row, so this cost adds up. Lookups should be cheaper in the common case while staying case-insensitive.

Today `TableDef::findColumn`, `TableDef::findIndex` and `Schema::find` each call `nameKey(name)` and then probe a hash (`columnByKey`, `indexByKey`, `byKey`). `nameKey` probably builds a case-folded copy of the name, so every lookup allocates even when the caller's spelling matches the DDL exactly. Callers nearly always write names exactly as the DDL spells them. So I'll first do a linear scan that compares exact strings, checking the size before the content so most entries are ruled out cheaply. Only when that finds nothing do I fall back to the folded-key hash lookup.

A linear scan only pays off because tables, columns and indexes per schema are probably few. I'm relying on that rather than adding a second exact-match hash, which would need to be kept in sync with the existing maps.

The results must stay identical. The exact match returns the same element the key lookup would, assuming names are unique up to case. `findIndex` still returns -1 when nothing matches, and the other two still return nullptr.

Tests should check three things:
- Exact spellings hit.
- Differently-cased spellings still resolve through the fallback.
- Missing names still return nullptr or -1.